Four editor test suites each carry their own copy of the same database setup: skip when there is no test server, open a fresh test database, wire the data module, and clear it afterwards. The copies have already drifted, since only some set or reset the application folder. The suites should share one setup so they stay consistent.

Today EditorFields builds its own fixture. It holds a TempDir, a ScriptedPrompter, a TdmdPrj and a TestDatabase. SetUp calls REQUIRE_TEST_SERVER, points the application folder at the temp dir, opens ConnDB on the test connection string and sets dmdPrj. TearDown only clears dmdPrj and never resets the application folder. EditorReads does reset it. RefusedSaves and EditorKeyboard never set it at all. I will move all of this into a shared EditorDatabaseTest in EditorFixture.h. It keeps c(), and probably also prompter and the temp-dir handling. Then I will derive the four fixtures from it. RefusedSaves keeps conn() as a forwarder to c(), so its test bodies stay the same.

EditorFields needs one extra step. When there is no server, the skip inside the base SetUp only leaves the base function. The derived SetUp would then go on to call AddRegisters on a connection that was never opened. So after calling the base it must check IsSkipped() and return. The said() and everything() helpers stay. The tests should still pass against a server and skip cleanly without one.